The fake USB library can only be set up by test code in the same process. A program under test in another process, such as vantor5-tool, always sees the default bus. It cannot be given several devices or a device that already holds a stored configuration image. When there are several devices, every one also reports the same serial number, so neither the tool nor a test can tell them apart. We want a separate process to be able to choose, from its environment, how many devices it finds and what configuration memory they hold. Each device should report a distinguishable serial.

Right now `usb_init` calls `Rebuild` only when no simulator exists yet. `Rebuild` builds a fresh `SimDevice` from `s.config` and an options block, then clears the announced list, the write count and the pending read error. Nothing in that path looks outside the process, so the device count and the memory contents are whatever the defaults are. `usb_get_string_simple` ignores its handle and answers index 3 with `S().serial` for every device, so two devices on the bus are indistinguishable by serial.

My plan is to let the environment drive the two missing knobs, since that is the natural channel to a child process. At the first `usb_init`, `FAKEUSB_DEVICES` sets `s.config.deviceCount` before the rebuild. I apply it only on that first init, so an in-process test that already built the simulator is not overridden. Inside `Rebuild`, `FAKEUSB_IMAGE` names a file. I read its bytes and hand them to `s.sim->LoadImage`. Putting this in `Rebuild` means every rebuild reloads the same stored image. If the file cannot be opened I skip it quietly and the device starts as it would have. A non-numeric `FAKEUSB_DEVICES` becomes 0 through `atoi`. That is crude, but it is only a test harness.

For serials, I add a helper that takes the handle and finds which entry of `s.devices` it belongs to by comparing `Handle(&s.devices[i]->device)`. The first device keeps the configured serial, and device i+1 gets "/" plus its 1-based number appended. An empty serial stays empty so the "no serial" case still returns -1. I still need to check whether the string call runs under the state mutex, as the lookup walks `s.devices`. Tests should pin down the following. A tool run with two devices sees the configured serial and the same serial with "/2". A read through the tool with `FAKEUSB_IMAGE` set returns exactly that file's bytes.